Callers that run the refocus filter over a set of channel matrices each have to build and fill a host structure by hand: zero it, set the user pointer, the channel count, each channel pointer and the progress callback. This is repetitive and easy to get wrong. The batch pixel path should run the filter on its channels through one simple shared entry point instead.

In refocus_run_pixels I currently declare a RefocusHost and memset it to zero. I point its user at the local RefocusReport and set n_channels to n. I loop to store &ch[c] into host.channels, set report_progress to refocus_report, and call refocus_compute with o->iterations. Nothing here is specific to batch processing; it is just the boilerplate of turning a channel array plus a progress callback into a host. Any other caller probably repeats it. So I am adding refocus_compute_channels to the header. It takes params, the Matrix array, n, iterations, a report callback and a user pointer. It returns refocus_compute's status, so the REFOCUS_DONE check after it keeps working unchanged.

The header comment says n is 1 or 3 and that report may be NULL. The implementation still needs writing in the source file that backs that header. It must zero the host, so that any fields I don't set are zero, and it must leave report_progress NULL when no callback is given. I want to keep the callback type as a plain function pointer rather than exposing RefocusHost. That way callers never touch the host layout. A test should check that a one-channel and a three-channel run give the same pixels as before, that progress fractions still reach refocus_report, and that passing NULL for report works.